In the condition search dialog, clicking a field in the field list fills the sample values list from whatever table the dialog last held. The search itself re-follows the theme's current table. After a point is deleted, the samples still offer the deleted point's value. After the theme is removed from the view, they still offer values and say nothing. The samples should reflect the table as it is now. When the theme is gone, they should show nothing and tell the user why, as a search does.

Today `KENSAKU` calls `followTable()` inside a try. If it catches a `vb::Error`, it ends silently, since `openTableCopy` already told the user, and returns `NoTheme`. If the table isn't held or `Data1->Recordset()` is null, it shows `ThemeGoneMessage` and returns `NoTheme`. `Ken_Field` does none of this. It clears List2 and reads samples straight from `Data1->Recordset()`, so a table changed since the dialog opened gives stale values, and a theme deleted from the view gives values with no message. That is the cause.

I'll move that check into a helper, `tableNow(where)`, declared next to `followTable` in the header. It returns true when the table is followed and a recordset exists. On an error it ends silently and returns false. Otherwise it shows the theme-gone message and returns false. Both `KENSAKU` and `Ken_Field` use it, so they can't drift apart. Following the table can re-list the fields in List1, so the field text I captured from the clicked row may no longer be there. After the refresh I look the name up again with `findItems` (exact match) and offer nothing if it's missing. I clear List2 before the check and set the wait cursor only after it passes, so an early return doesn't leave the wait cursor showing.

Tests should pin two things. After a point delete with the dialog left open, clicking NAME offers only the remaining names. After the theme is removed from the view, clicking a field leaves List2 empty and the last message is the "検索対象のテーマがありません" (no theme to search) text.